When annotating all edges, a connection whose source or sink position cannot be determined is skipped only when fixup mode is on. Otherwise its delay is still estimated from an incomplete hint. Such connections should keep their existing delay in every mode, matching how input edges are handled.

In VESK_ANNO::annotate_all_edges, each edge builds a VESK_DELAY_HINT by calling locate_source and locate_sink. The combined result is stored in located, but it is only acted on when m_fixup is set. In the other mode, an edge with an unlocatable end still goes through complete_hint and estimate_connection_delay. The hint is then partially filled, so the estimated delay is meaningless and replaces a delay that should have been kept. The input-edge annotation already treats an unknown position as a reason to leave the delay alone. This path should behave the same way.

The fix is to skip the edge whenever either locate call fails, whatever the value of m_fixup. The short-circuit means locate_sink is not called once locate_source fails, which already happened in the current expression.

I still need to check whether m_fixup is used elsewhere, or whether it becomes partly redundant. A test should run without fixup on an edge with an unlocatable source, and another with an unlocatable sink. It should assert that both keep their original delays, while fully located edges are still estimated.